The test helpers sit loose in the top-level tests folder, mixed in with the test files. The activity-log fixture, a temporary executable folder with a clock the test controls, is private to the logging tests, so no other suite can use it. Because of that, the logging tests also carry a Firebird check, "exceptions inside the database client are not entries", which really concerns the database gateway. I want the helpers grouped as shared test support, the log fixture usable from any suite, and that database test placed with the other database gateway tests.

Right now this logging test file defines `LogTest` in an anonymous namespace. It owns a `TTempExeDir`, sets the clock through `platform::SetClockForTests` to a fixed `FNow` of 8 December 2026, 14:05:09, clears it in the destructor, and reads the daily activity log through `ActivityLog(yymmdd)` from "Log/ocentral_repl_fixer_<yymmdd>.log". Every `TEST_F(LogTest, ...)` here depends on it, including `ExceptionsInsideTheDatabaseClientAreNotEntries`. That test builds a `TPharmacyDb`, reads 2000 rows through `db::TFBDM` on both the remote and local names, checks the log stays empty, then checks that a failed connection logs only `EDatabaseError` headers. It is the only reason this file includes `db/FBDataModule.h`, `db/FBQuery.h` and `tests/PharmacyDb.h`.

The cause is simply where things live. The fixture is file-local, so a database test that wants a controlled clock and a readable activity log has to stay in the logging file. I will move the fixture, unchanged, into a shared support header, probably `tests/support/LogFixture.h`, next to the other helpers, which move under `tests/support/` as well. Then the database test can go into the FBDM test file, which already has `TPharmacyDb` and `TestHost()` through the pharmacy-db and central-db helpers. Copying the fixture into the second file would also work, but then the clock setup and the log path would drift apart over time. One shared definition is better.

Once the fixture is in a header, it cannot stay in an anonymous namespace. It probably belongs in `orvx::test` with the other helpers, since both files already have `using namespace orvx::test`. Tests that use it keep the same fixed time, so the expected stamps such as "08.12.2026 14:05:09" stay valid. The moved test must also bring its includes: `app/DataModule.h` for `TServicesData`, `app/ExceptionLogger.h` for `TExceptionLogger`, and the support `LogFixture.h`. This file drops the Firebird and pharmacy includes but keeps `CentralDb`, `TempExeDir` and `WaitFor` under their new paths. It still needs a look whether `TempExeDir` is used here directly or only through the fixture.

Other suites include the old `tests/...` paths. Every one of them has to switch to `tests/support/...`, and the build's include setup may need a look. One thing to watch: the FBDM file mixes `TEST(FBDM, ...)` and `TEST_F(LogTest, ...)`. That is fine for gtest. But if two translation units both define `TEST_F(LogTest, X)` with the same X, the link breaks, so the moved test name must not stay in the logging file.

Nothing in the behaviour changes, so the tests themselves are the check. All `LogTest` cases must still pass from the shared fixture, and the moved database test must still see an empty log after the 2000-row reads and only `EDatabaseError` headers after the failed connection. It should also be confirmed that the clock is restored after each test.